Writing results atomically is not fit for concurrent use or for runs stopped by a signal. Each write reads the umask by setting it to 0 and then restoring it. When several writer threads do this at once, the umask can be left at 0 for the rest of the process, so results come out world-writable. A run that is interrupted also leaves hidden temporary files behind, and a write can still rename a result into place after the run has decided to stop. Writes should be thread-safe and leave the umask untouched. The file should get 0666 less the umask. An ending process should be able to remove in-progress temporaries and stop any further results from appearing.

Right now writeFileAtomically builds a hidden pattern, "." + name + ".tmp-XXXXXX", next to the target and calls mkstemp on it. Because mkstemp creates the file as 0600, the code then reads the umask by calling umask(0) and immediately setting it back, and applies 0666 & ~mask with fchmod. That read-and-restore pair is the weak point. If two threads interleave, one can capture the 0 that the other just set and then "restore" that 0, so the process umask stays at 0 from then on. Every later file the process creates is affected, not only these results.

There is a better option than guarding the umask dance with a lock. Other code that calls umask would not take that lock, so it would not help. The cleaner fix is to stop asking for the umask at all. I will create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask as it creates the file. Doing that means replacing mkstemp's random suffix. I will keep six characters from [0-9A-Za-z], drawn from a thread_local mt19937_64 seeded from random_device. On EEXIST I retry, up to 100 attempts, and I return any other error straight away with errno intact. The hidden naming stays the same, so isTemporaryName keeps recognising the leftovers.

The second need is a clean stop. A signal handler, or whatever path ends the run, has to know which temporaries exist. I will keep a registry holding a mutex and an unordered_set of paths. It is heap-allocated and never destroyed, because writer threads may still be running while static destructors run at exit. Creating a temporary and inserting it happens under the lock, and so do renaming-or-unlinking and erasing it. That way no temporary exists without being listed, and none stays listed after it is gone. The bytes themselves are written outside the lock so that writers do not serialise on I/O. abandonWritesForExit takes the lock and never releases it, unlinks everything in the set, and clears it. After that, any writer reaching create or rename blocks until the process ends, so no new result can appear. Results renamed into place earlier are whole and stay.

There are a few details to get right. On a write error, close can overwrite errno, so I save errno first, close, and then restore it before building the failure. A small discard helper formats the failure before it takes the lock, then unlinks and erases. A failed rename also erases the entry. Holding the lock across rename is deliberate: it means abandon either sees the file still listed or sees it already renamed, never something in between.

To test the race between the last byte and the rename, I will add setBeforeRenameHookForTesting. It stores a function pointer in an atomic that the writer calls with the temporary path just before it takes the lock for the rename. A test can then call abandon from inside that window. The header comment also needs updating to say the function is thread-safe and describe the umask behaviour.

The permissions test should loop over several masks, say 022, 027, 077 and 0. For each one it should check that the mode is 0666 & ~mask and that the umask read back afterwards still equals what was set. The existing test that a failure leaves nothing behind should keep passing.